When a script calls BitmapData.draw on a clip, the masks that scripts have set with setMask are ignored. A clip used as a mask draws as ordinary content, and a masked clip draws in full instead of only through its mask. Drawn bitmaps should match what the stage shows, with mask clips drawing nothing themselves and masked clips showing only through their masks.

Today renderObject takes a target, a toDevice matrix, a colour transform and an antialias flag. It calls drawContent on the object directly. It knows nothing about script masks, which are probably found by walking the display tree. Where a mask sits relative to the object being drawn depends on that mask's own place in the tree, not on the object's, so knowing the object alone is not enough. I plan to pass a root to search for masks, plus the matrix that maps that root's content to device pixels. Both get defaults (nullptr and an identity Matrix), so existing callers keep compiling and behave as before.

Inside renderObject I collect the script masks under the root. If the drawn object is itself a mask, it draws nothing. If it has a mask, I draw it clipped through that mask at the mask's device matrix. Otherwise the current path runs. The draw builtin still needs a look, because it has to pass the stage root and its matrix. A test should draw a masked clip and a mask clip and check pixels inside and outside the mask.